The monthly climate definitions (months per year, days per month, and the monthly temperature and humidity record) live only in the hygrometric header. Other parts of the code need the same climate data. They should share one definition, not repeat it or depend on the hygrometric module.

Right now this header declares MesiAnno, the GiorniMese table, ClimaMese with Temperatura and Umidità, and the ClimaAnno alias itself, next to the hygrometric layer types. That ties the basic notion of a year of monthly climate to this one calculation. Anything else that wants monthly climate data would have to include the hygrometric header or copy the definitions. Copies would drift apart and clash in the paretix namespace. I plan to move these definitions unchanged into core/model/clima.h and include that header here. Existing uses such as CondizioniInterne and any month loops keep compiling under the same names and namespace. This is better than a forward declaration or an alias, because the array needs the full type.

The new header has to keep the same names, the same namespace, and the member defaults of 0. PermeabilitàAria stays here because it is hygrometric. Other files that got these types through this header probably keep working. Files that declared them on their own need checking. A test should confirm that GiorniMese still sums to 365 and that the hygrometric calculation gives the same results as before.